Installed copies of the program cannot be trusted to find their data. A build put under some prefix (the program in bin) looks beside the executable and at the build-time paths, so after the prefix is moved the backgrounds and help go missing. Separately, a saved window size smaller than the layout allows gets the window placed for that small size; it then grows and can hang off the screen. Finally, a hand-edited settings file with a very long recent-files list slows every later settings write. All three should just work.

Today dataFolders starts with QCoreApplication::applicationDirPath(), then adds VTX_BUILD_DATA_DIR when defined, and then, per the header, the data folder of the configured install prefix. A relocated install matches none of these, because its data sits in share/vtx-studio next to the bin folder the program runs from. So I add the cleaned path of applicationDirPath plus "/../share/vtx-studio" as the second entry, which follows the prefix wherever it goes. Tests need to aim dataPath at controlled folders, so I add a static SetDataFolders backed by a function-local list. When that list is not empty it replaces the defaults outright, and an empty list restores them. dataPath keeps falling back to folders.first() when nothing exists, and with an override active that is the override's first folder. While there I build the candidate path once per folder rather than concatenating it twice.

In restoreWindowRectangle the width and height are clamped between 1 and the available area, and the position is then clamped so that rectangle fits. The window can never shrink below its layout's minimum, so a stored rect smaller than that is placed for a size it will never have, and it overflows once it grows. I clamp instead against minimumSizeHint(), bounded to the available size so the lower bound never exceeds the upper one, and expanded to 1×1 so an invalid hint (negative) still leaves a usable floor. Only then is the position computed, for the size the window will really take.

For recent files, recentFiles() now cuts the stored list to kRecentFiles. At load I call a trimStoredRecentFiles step after restoring the window. It writes the trimmed list back only when it differs from the stored text, because each SaveAppSettingString rewrites the whole settings file. A stored value with blank lines also differs and gets normalised, which is harmless.

Tests should pin down several things. With the override set, dataPath picks the first folder that holds the file and falls back to the first override folder otherwise. Clearing the override brings back the default order, with share/vtx-studio second. A stored window rect much smaller than the minimum hint ends up fully inside the screen's available area. A settings file holding more than kRecentFiles entries is trimmed after load, and a file already within the limit is left unwritten.